The download button in the main window stays enabled while the host listing is still animating, even though nothing can be fetched then. The rest of the file commands (menus, context menus, the tool buttons beside the lists) also do not follow selection and connection changes. All of these should enable and disable together with the transfer buttons, so that every way of reaching a command shows the same state.

UpdateTransferButtons runs on every selection change, on every new listing and when the connection state changes. It enables btnDownload when the host is connected and has a selection, but it does not look at host->Animating, so a download can be started against a listing that is still animating. I am adding that condition. UpdateHostCommands already receives the animating flag, which it currently ignores, so using the same state here keeps the two in step. Since this function already fires on every selection and state change, I also call RefreshFileCommands from it. That way the menu items, popups and side tool buttons update on the same events, and I do not need a second set of subscriptions.

The centre strip holding the upload and download buttons also gets watched through WatchCentreStrip, probably so that events on the strip reach the same refresh path. A test should check that Download is disabled while the host animates and enabled again after it stops. It should also check that menu items agree with the buttons, both connected and not.